The register addresses 0xCCB0A60C (the 5 GHz calibration-loop gain register) and 0xCCB0A810 (the TX up8x input control) are each defined more than once across the calibration sources. One of the copies also goes by a second, vaguer name. That makes it easy for the copies to drift apart, and it hides that several modules write the same hardware register. Each register should have one definition under one descriptive name that every module shares.

Right now this file defines its own ADR_5G_CALIBRATION_GAIN_REGISTER1 at 0xCCB0A60C, plus ADR_TX_UP8X_CONTROL at 0xCCB0A810 with its RG_TX_UP8X_BASEBAND field at bit 25. A separate calibration-sequence file repeats 0xCCB0A60C under the same name and calls 0xCCB0A810 ADR_CAL_PATH_CONTROL, so its SETUP_2G_AB, SETUP_2G_D, SETUP_5G_AB and SETUP_5G_D tables write the up8x register without that being obvious. I'm moving both addresses, and the bit-25 field, into the shared register header next to ADR_SX_CONTROL and the other 5 GHz definitions. I'm dropping ADR_CAL_PATH_CONTROL and using ADR_TX_UP8X_CONTROL in those tables. Keeping two names that both point at one header constant would still hide the overlap, so I'd rather not alias. Here I only delete the local definitions. The DPD gain comment keeps its bit layout but now names the register it refers to.

Both of these files need the shared header included, and that still needs checking. If it's missing, the build breaks loudly rather than misbehaving, which is fine. Any other user of RG_TX_UP8X_BASEBAND needs a look too. Nothing about the values changes, so a test should assert that the setup tables and DPD writes still hit 0xCCB0A810 and 0xCCB0A60C with the same words, CAL_PATH_WORD included.